When a patient is deleted from the main window, the recording list and its count clear at once, but the real-time and stress-test measurement buttons should also stop offering a measurement. With no patient selected there is no one to measure, so these buttons must be disabled without the user clicking anything else.

The existing test CountsAndButtonsFollowWhatIsThere already deletes a patient and checks that the patient row is gone from the database, that recordingList is empty and that recordingCountLabel reads "0". It does not check what happens to the measurement buttons afterwards. Its comment covers only the recordings leaving with their count and the buttons that come back when an edit is cancelled. The open case is a deletion that leaves no selection: if realtimeButton or stressTestButton stays enabled, a measurement could be started for a patient who no longer exists. How the window updates those buttons after a deletion still needs a look.

I extend this test rather than writing a new one, because it already builds the deletion scenario. After the count assertions, the test should check that patientList has no selected items and that both realtimeButton and stressTestButton are disabled. I also update the comment above the test to say that nobody is left to measure. If the assertions fail, the main window's refresh after a deletion has to be fixed so the buttons follow the empty selection.